Two stage sources each carry their own private copy of the routine that estimates the current model at a call site. One copy reports failure and the other does not. The stages should share a single estimation helper that reports success or failure the same way everywhere, so the two cannot drift apart.

Today two files each define a file-local estimate(site). Both set SERIESRUN.ESTCALL and call BJES with TSAYRES.GLSFLAG, NRES, NPMOD, the site and IAGAIN. One returns void and leaves the caller to read IER and RSQOUT. The other returns IER == 0. The duplication is the problem. I'll move a single bool-returning version into the stage support file next to stepdown and declare it in its header, with a comment that it clears IAGAIN and leaves the outcome in IER and RSQOUT. The support file then needs the estimation stage, trace and tsayres headers.

I return bool rather than void because one caller already branches on the result, and callers of the old void copy can ignore the return. Those call sites still need a look to confirm none depended on the void signature. The includes may also be needed by code elsewhere. A test should pin down that ESTCALL equals the site passed and that the return matches IER being zero after BJES, including the stop-file failure.